Several GUI and script service test files each carry their own identical copy of a fake sandbox and sandbox context, which serves services from a name-keyed map. When the sandbox interface changes, every copy has to be edited by hand. The tests should share one fake sandbox so that it is defined and maintained in a single place.

Right now this test header defines its own Context, derived from interf::ISandboxContext, which looks up services by name in a std::map. It also defines a Sandbox, derived from interf::Sandbox, whose GetContext hands out that context and whose other overrides do nothing. The script service API test has the same two classes, byte for byte. I want one shared fake in the test support headers instead. To keep the call sites as they are, I alias the local name Sandbox to it. Tests probably fill in services through sandbox.context.services, so the shared class has to keep the member names context and services.

Once the copies go, the <map> include and interf/Sandbox.h have no users left in this file, so both can be dropped. The shared fake should still return nullptr for an unknown service name. Existing tests that look up services through the host should keep passing without any change.